The save tests carry a standalone case that only checks what answering No does. It builds a standard archive, makes one edit and runs a full save setup just for that. The same checks should live inside the test that already edits and saves. That keeps one fewer fixture setup in the suite and loses no coverage of the No path.

Today NoLeavesTheFileAndShowsNothingMore loads a standard archive and sets gold in the working party. It answers No and checks four things: save returns false, only kQuestion was shown, the file still equals the original, and no backup exists. EditsWriteExactlyTheirBytes already loads the same archive and makes several edits before saving with Yes. That test is the natural place to try No first. Nothing on disk should change, so the Yes save that follows should still produce exactly the expected bytes. This trims the suite the same way the other test files are being trimmed, as duplicated or narrow cases get dropped or merged.

The ordering is the edge case. The No checks must run after the edits and before the Yes save, and at least one edit has to make a real byte change so that No is tested against a dirty session. I also keep the question-only check readable by tagging it with a "No shows nothing more" message. The test comment needs rewording to cover both answers. Asserting that ui.shown holds only kQuestion relies on loadFrom showing nothing, which I should confirm.